Before the first exam on a computer, the app builds its index of the bank's questions. During that long wait the window shows nothing but a wait cursor, so it can look frozen. Learners should see a translated message and a progress bar that explains this one-time preparation.

The translation Table ends at row 160, and each row holds an English, Azerbaijani, Russian and Turkish string. Drawing an exam now has a progress callback. TLearnerData::BeforeDraw hands the bank a question index stored beside the learner's store, and TFormMain::DrawExamQuestions passes a callback that sets StatusText from Tr(161), shows PanelProgress and drives ProgressBar. Row 161 does not exist yet, so I add it in all four languages. It says the question list is being prepared on this computer, once, before the first exam. That tells the learner why this wait happens only this time.

The row number has to match the Tr(161) call exactly. Each translation must keep the same meaning and a trailing ellipsis. A test should check that Tr(161) returns the right non-empty text for every language. It should also check that looking up a row number works after the table grows, which probably depends on how Tr searches the table and still needs a look.